When the I/O signal choice dialog opens, each source list already has its first entry selected, and Add uses that entry. But nothing marks it as the pending choice, and the keyboard focus is not on any list, so the user cannot tell what Add will take. Start is also enabled while the plot list is empty, and pressing it opens a monitoring window with nothing to plot. The dialog should open showing the first list's entry as the choice, with the focus on that list. Start should be usable only while at least one signal is in the plot list.

Today the constructor goes through kSourceLists and calls select_item(0) on every list that has entries. That only sets the row. SelectedText, the routine that turns a list's selection into the pending text that OnAdd takes, is never called for any of them, and no list gets the focus. So Add's behaviour right after opening depends on state the user cannot see. The constructor also never touches the Start button, and OnStart builds a CIOMonitoring window from m_pcoPlotList whatever m_iPlotCount is. With an empty list that only draws empty grey lines.

For the opening state I will note the first non-empty list while the loop selects rows, then call SelectedText on it and give it the focus. Reusing SelectedText keeps the pending text exactly what a user's click on that entry would give. I could pick TriggerList by name, but it may be empty on some devices, so taking the first list that has entries is sturdier. If every list is empty, nothing gets the focus and nothing is pending.

For Start I will add a small helper, EnableStart, declared in the header. It looks up ID_START and enables it when m_iPlotCount is above zero. I will call it after the constructor reads the plot count, at the end of OnAdd, and at the end of OnRemove, since those are the places the count changes. OnStart also gets its own check that returns early when the count is zero, in case the handler is reached without the button, for example by a shortcut. If ID_START is missing from the dialog resource, the helper does nothing. I still need to check whether other handlers change the count. OnDownwards and its partner probably only reorder the list, so the count stays the same.

A test should open the dialog for a device through the menu and check the following. Start is disabled before any choice, and TriggerList has the focus. One Add with no click puts "Trigger 1" in the plot list and enables Start. Picking that row and pressing Remove disables Start again.